On a 2.1 broker, the plugin misses connections that end while their session persists. The broker does not send DISCONNECT for these; it sends CLIENT_OFFLINE, which the plugin never hears. Such connections stay recorded as admitted, so after a reload a later login under the same client id can be treated as a re-check. The plugin should learn of every ended connection on both 2.0.11 and 2.1, and must still start cleanly on 2.0.11. Start-up failures should also report their actual cause instead of always blaming libcurl.

Today init registers BASIC_AUTH, ACL_CHECK and RELOAD. When the instance needs ticks, it also registers TICK and DISCONNECT, and on_disconnect hands the whole event to disconnected(). The RELOAD comment says the logins asked until the next TICK are the reload's re-checks. I am reworking Instance so that admitted connections are tracked together with the plugin's other `plugin` lines, and a re-check is only the login of a connection still admitted, never decided by timing. That only holds if every ended connection is reported. 2.0.11 sends DISCONNECT for every connection that ends, but 2.1 sends CLIENT_OFFLINE instead when the session persists. So on 2.1 I also have to register that event.

The event number is 28, and 2.0.11's headers lack the name, so I define it as a local constant. I cannot just register it unconditionally: 2.0.11 refuses the registration. The loop treats MOSQ_ERR_ALREADY_EXISTS specially, and any other failure probably aborts init, though I still need to look at that branch. Instead, I detect the newer broker with dlsym(RTLD_DEFAULT, "mosquitto_complete_basic_auth"), the same 2.1-only symbol Instance already looks up to complete delayed logins, so both places agree on what 2.1 means. CLIENT_OFFLINE is only registered when ticks are needed and the broker is newer.

I fold both events into one handler, on_ended, which calls Instance::ended with just the client pointer. It casts the event data to mosquitto_evt_disconnect, relying on the two events' data agreeing on where the client sits. I should confirm that against 2.1's header before relying on it. Adding a sixth event means registered_ must hold six callbacks, not five. The new constant is a plain int while the other events are enum values, so the initializer list of pairs needs an explicit pair<int, handler> type to deduce. I also reword the RELOAD comment, since re-checks are now the logins of admitted connections rather than whatever arrives before the next TICK.

The catch-all in init currently claims libcurl failed for any exception. The Instance constructor can now throw for other reasons, for example while setting up the shared state or the waker. CurlGlobal's exception now carries its own message, "libcurl could not be initialised". So I add a std::exception handler that appends what() to "auth_plugin: could not start: ", keep bad_alloc first for its specific message, and make the final catch-all a neutral "could not start".

Tests should cover several cases. On 2.1, a client with a persistent session that goes offline must stop counting as admitted, so its next login after a reload is not taken as a re-check. On 2.0.11, only the original five events may be registered, and init must succeed. Neither DISCONNECT nor CLIENT_OFFLINE should be registered when needs_ticks() is false. A constructor failure must log its real reason.